A scope directory made from an administrative scope only hears its SAP group, so sessions that other announcers send to the scope range's highest address never appear in it. Those announcements should show up in the same scope directory, while the user's own announcements keep going to the SAP group alone.

`CAdminScopeEntry::SapGroup()` yields the range's highest address minus one for prefixes of 16 or more, and the base minus one for shorter ones. Each directory socket joins only that group. I'll give the entry a method that yields the range's highest address, or 0 when that address is not multicast (top nibble not 0xE) or equals the SAP group. It also returns 0 when `prefixLength` exceeds 32.

The directory is opened from a group and port, not a scope, so the opener probably needs a lookup by SAP group and port to find the entry and ask for its second group. I'd rather have one socket join both groups than open a second directory: the sessions belong to the same scope, and sends must still go only to the first group. That widens `OpenSAPSocket` in every `SapNetwork` implementation and adds a second group to `CSAPSocket`'s config. Tests should cover the announcement group for long, short and non-multicast prefixes. They should also check that the fake network records the second group when a scope directory opens.